Reading the system DPI at startup goes through a screen device context. The program's first such context pays for bringing up the window system, so the lookup is slow. Where Windows can report the system DPI without a device context, the program should ask that way and stay fast. Older systems must still get the right value.

Today SystemDpi opens a WindowDC on the null window and reads LOGPIXELSY from it. When this is the program's first device context, that call absorbs the cost of starting the window system. This happens right at startup, when I would rather have the scaled pictures being drawn on another thread during that time. The file already looks up user32 functions by name for GetDpiForWindow and AdjustWindowRectExForDpi. So I add GetDpiForSystem the same way, through User32Function, and cache the pointer in a function-local static so the name is resolved only once.

If the function is missing, which is the case before Windows 10 1607, or if it returns 0, I fall back to the device-context path unchanged. Linking the function directly is not an option, because it would break on older systems. A test should check that the result equals the LOGPIXELSY value on a machine that has the function. It should also check that the fallback still runs when the lookup yields nullptr.